Out-of-range window messages are written straight to standard output from inside the check. Once the rendering stages run on several threads, lines from different threads can interleave, and their order depends on scheduling. The check also needs a whole image even though it only looks at the image's size. Some scale levels will exist only as sizes, not as images. Messages should be collectable so they can be reported in a stable order, and a bare size should be checkable.

Today `checkRoiRange` takes a `cv::Mat` but reads only `cols` and `rows`. It accepts a window when the image width is at least `x + width`, the height is at least `y + height`, and both `x` and `y` are non-negative. Otherwise it prints "Out of Roi Range: ..." to `std::cout`, ending with `std::endl`. I want the core check to take a `cv::Size`, with the `Mat` overload forwarding to it. That way windows on scale levels that are never materialised can be checked without building an image. The bounds stay exactly as they are, so a window ending flush at the image edge remains in range.

For the output, threading a stream through every caller would touch many signatures. Instead I route the text through one writer. It appends to a thread-local sink when a capture object is active on that thread, and writes to `std::cout` with a flush otherwise. The capture object saves the previous sink and restores it in its destructor, so captures can nest. Each line is built in an `ostringstream` and written whole, ending with "\n"; empty text is ignored.

The header needs both declarations and the capture type. The parallel callers probably need to open a capture per task and print the collected text in a fixed order afterwards; that still needs a look.

Tests should pin down:
- the exact message text and the boundary cases;
- that the `Size` and `Mat` overloads agree;
- that a nested capture restores the outer sink;
- that output reaches `std::cout` when nothing is capturing.